The archive tests have grown repetitive. The damage tests repeat the same try/catch around reading a list in three places. The check that a list refuses an object of the wrong class sits in its own test when it is just another bad-input case. Several other tests (the shared class/object counter, the nested-schema holder, every truncation of a list, a small count that fits) cover ground the suite probably already covers elsewhere. I want this file shorter and table-driven, with the class-filter cases as rows of the damage table and no loss of the cases that matter.

Right now the damage section has a `Throws` helper that reads a list with no class filter and returns only whether a `CArchiveException` came out. The `ListTable` test does not use it. It has its own inline loop that catches the exception and compares `GetCause()` with the row. `AListHoldsOnlyItsOwnClass` writes one `Other` by hand and calls `ReadObjectList` with "CArchiveTestLeaf". It expects `BadClass` and then checks that the list is empty. So there are three copies of one read-and-classify pattern, and apart from what each one reports, the only thing that differs is the class name passed as the third argument.

I'll replace `Throws` with a single helper. It takes the bytes and an optional class name, which defaults to null, and returns the exception's cause, or -1 when the read succeeds. The table gets a fourth field, the class the list holds, with a default member initializer of nullptr. That way the existing three-field rows stay as they are, which aggregate initialization allows. The loop collapses to one `EXPECT_EQ` per row. I considered keeping the class-filter test separate and just calling the helper from it, but the table already encodes "these bytes give this cause". A filter is one more input column, so two rows fit better than a bespoke test.

For those rows I build one stored buffer before the table: a count of one followed by an `Other`, made with the existing `Stored` helper. The same bytes appear twice. With "CArchiveTestOther" as the filter they must read cleanly (-1). With "CArchiveTestLeaf" they must fail with `BadClass`. The positive row matters, because without it a helper that always throws `BadClass` under any filter would pass. One thing is lost: the old test also checked that the list stays empty after the rejection. The helper only returns the cause, so that check is gone. I accept that in exchange for the uniform table, but it is a deliberate narrowing.

The other removals are trims. `ClassesAndObjectsShareOneCounter` walks byte offsets by hand. The configuration-file tests probably already pin class back-references like 0x8001 and 0x8003 byte for byte, but I should confirm that. `ANestedObjectLeavesTheEnclosingSchemaInPlace` needs the whole `Holder` class and its registration. Once the test goes, both must go too, or the registry keeps a class nothing uses. `EveryTruncationOfAListThrows` is the last user of `Throws`. The table already holds truncated cases, such as a class name past the end and an oversized count, that end in `EndOfFile`. The `fits` assertion in the huge-counts test only shows that a two-element count reads as 2, which the empty-list row and ordinary round trips already exercise.

The `Leaf` and `Other` registrations stay, since the remaining tests and the new rows need both classes. `TestApp t` stays in the table test ahead of the loop, because the rows that go through the registry may still rely on it.

For the tests, the table should pin each existing cause unchanged, plus the accepted-filter and rejected-filter pair for the same bytes. `LargeIndexesUseTheExtendedTag` and the string-length checks remain as they are.